Asides such as "(non il tuo)", "(nie Twój)", "(nicht Ihre)" or "(niet jouw)" are not recognised as negated, because the Italian/French "non", German "nicht", Dutch "niet" and Polish "nie" are missing. Those asides should count as negations, as "not" already does.

negatedWords checks a clause against kNegations. That list covers "no", "not", "without", "kein", "sans", "pas", "sin", "geen", "bez", "не" and others, but lacks the plain sentence negators in several languages: German "nicht", French/Italian "non", Dutch "niet" and Polish "nie". So a label aside like "(non il tuo)" or "(nie Twój)" yields nothing from negatedWords. Callers that test whether negatedWords returns an empty result, such as the clause judging that asks if the clause names the person's own value, treat it as un-negated. I add the four words to the same table instead of special-casing them elsewhere, so every caller benefits at once.

"nie" is also German for "never", which is still a negation, so that reading is harmless. The number-of exception in kNumberOf is probably meant only for "no", but I still need to check that it does not catch "non". Tests should confirm that each new word makes negatedWords non-empty, and that "No. of" still reads as a number.